The Forest class exposes all of its state as public data members: trees, samplers, point store, RNG, entries counter and the writer's accept-decision scratch. Any caller can change them and break the invariants the forest depends on. The read-only query code, such as the averaging helpers, attribution, near neighbours and imputation, should work through a read-only view of the forest rather than touching its members directly. That way the forest's internals can be reorganised without silently breaking those callers.

Right now average_over_trees and attribution walk forest.trees directly and pass forest.point_store to check_dims and the per-tree callbacks. They also divide by forest.trees.size(). I am making the Forest members private with trailing-underscore names (trees_, point_store_, rng_, accepts_), so these free functions stop compiling. They take a const Forest&, so the fix is to call read-only accessors trees() and point_store(), which presumably return const references. I am not adding friend declarations or making these functions members. The header's stated design keeps read-only queries as free functions over the const forest, and accessors keep them on the public surface. The near-neighbour and imputation code need the same treatment, including forest.rng() for peeking at the next word from a copy.

Behaviour must not change. Empty trees and trees with zero mass are still skipped, or add zero in average_over_trees. The divisor is still the full tree count, empty trees included. The per-tree work is unchanged. A test should pin this down: score, the averaged displacement and attribution values, near neighbours and imputation should come out the same as before for a fixed seed. A compile-level check that the members can no longer be reached from outside the class would also help.